When vellpack is started with standard output closed (for example with ">&-"), the next file it opens gets descriptor 1. Anything then printed to stdout goes into the setup file being written and corrupts it. Even plain output like "--version" has no valid place to go. A closed stdout should be reported as "vellpack: cannot write to standard output: Bad file descriptor" with a failure exit. It must never end up inside the new setup.

Right now PrepareStandardStreams flushes std::cout and installs a TDescriptorBuffer on STDOUT_FILENO. It never checks whether descriptors 0, 1 and 2 are actually open. If one is closed, open() returns the lowest free number. So the output setup file can become descriptor 1, and the buffer quietly writes program output into it. The fix is to probe each standard descriptor with fcntl(F_GETFD) at startup. If it is EBADF, I open /dev/null so that it holds that slot, and I exit at once if the open does not land on the expected number. Filling the slot with /dev/null alone would hide the problem, because printing would then "succeed". So when stdout was the one closed, I pass EBADF into the buffer's constructor as its starting failure. Every write then counts as failed from the start, and the existing error reporting prints the message. This means the constructor takes a second argument and FirstError loses its default of 0.

For the test, RunProgramInChild needs a way to close stdout: a null stdoutPath closes STDOUT_FILENO instead of redirecting it. The cases I want to pin down are a build ("new.exe") and "--version" with stdout closed. Both should exit with kExitFailure and print exactly the Bad file descriptor message on stderr.